Importing many spells into a library file is slow, because the text index's triggers write the new index words at every inserted row. Imports should index the spells they add in bulk before committing. When steps run again after a failure such as a full disk, the room taken by each step's index words must still decide which steps fit.

Right now ImportTransaction begins its transaction, runs each step under a savepoint, and calls m_transaction->Commit() directly. Every insert fires the text index's keepers, so a large import pays for index writes row by row. TextIndex now offers IndexLater, which returns whether the library has a whole file index and defers the rows above the current highest rowid, and IndexNow, which must run before the commit. I will call IndexLater in Begin, keep its result in a new member m_textLater, and send every commit path through a new CommitWhole that calls IndexNow first when deferring is on.

The tricky case is CommitCompleted's rerun after a whole-transaction rollback. If indexing were still deferred there, a step could be kept and the index words found not to fit only at the end. So after the fresh Begin I call IndexNow and clear m_textLater, so each rerun step meets its own index writes under its savepoint. Tests should pin down that the index is in step after a normal import, that a server library or one without the index is unaffected, and that a rerun after a full library leaves the index in step with the kept steps.